The optimized-model tests and the model-run tests each keep their own private copy of the same helper. It reads a model file's text into a paramfit State with big_val set to 1e30. The copies can drift apart without anyone noticing. I want one shared way for paramfit tests to load a model from text, so that every test reads models the same way.

Right now this test file defines its own read_paramfit. It builds a State, sets flow.big_val to 1e30, wraps the text in a TextInput named "model.dat", and calls paramfit::inputm with level 0. The model-run test file has the same body under the name read_model. I am moving the reader into a shared test header, tests/paramfit/read_model.h, as test::read_model. Both files then include that header and call it. Here that means the first read of the synthetic model and the re-read of the written-back text in BothReadersReproduceTheCalibratedGridsAndEverythingElse.

The shared version has to match the local copies exactly: the same big_val, the same input name and the same inputm arguments. If it does not, the existing expectations could shift. In this file nothing else changes, and the assertions on the flow::inputm side stay as they are.

The model-run file also moves its flowrun_heads helper into synthetic_model.h. The moved copy differs from the old one: it throws on a failed run instead of using EXPECT, solves to 1e-12, and sizes the heads array with a ring of zeros around the grid. That needs a look for tolerance effects, but this file does not use it. The passing tests are the check.